Records written into the address book don't all get a stable UID. Ones added by hand or imported should each have one, an import should keep the UID a source record already carries, and a failed import should leave the book unchanged.

Today RecordWriter takes a raw sqlite3 handle and builds its RecordInsert, update and delete statements from it. RecordInsert now takes a Database rather than a bare handle, probably because giving new records their UID needs the book's layout or identity. ImportJob already passes db_ to it and adds missing layout inside its transaction. So RecordWriter has to take a Database& too. It keeps db_ as database.handle() for the update and delete statements, and hands the Database itself to insert_.

The header only needs a forward declaration of Database. Every place that constructs RecordWriter must pass a Database now, and I still need to find those callers.

One subtle point: update_ and delete_ now read the member db_ instead of a constructor parameter. That only works if db_ is declared before them in the class, so I'll check the member order.

A test should pin down two things. A record added through RecordWriter comes back with a UID. An import that throws partway leaves neither new rows nor new UIDs behind.